The live results stream only catches up well when a stream is exactly one version behind. If it misses a refresh, or the browser reconnects on its own, it gets the whole list again. Reconnects ignore the last event the browser received, and a stream keeps waiting until its timeout after its race drops out of the watch. Streams should be sent just the changes they missed, in order, while those are still recent, and fall back to the full list otherwise. Reconnects should resume from the browser's Last-Event-ID. Each event should be compressed once, not once per gzip stream.

Today each RaceSnapshot holds one changeEvent plus the previousVersion it starts from. nextChange hands a stream the newest snapshot once its version is above `seen`. The stream sends changeEvent only if previousVersion equals what it holds, and otherwise sends fullEvent(). Any stream that sleeps through two refreshes therefore gets the whole list. The change event is also weak: sameRow marks rows as changed while ignoring position, and nothing checks that the page can rebuild the list from them. Streamed events carry no id, and the route reads only the `since` parameter, so a browser's own reconnection starts from nothing.

I want every snapshot to hold, instead of a bare string, the event that turns the previous snapshot into this one, as a shared EventText with `previous`, `version`, the plain text and a lazily deflated copy. The watched entry keeps a bounded deque of these, capped at historyLength. Given `seen`, eventsSince finds the entry whose `previous` equals `seen` and returns it and everything after it. If that fails it returns the newest full event, and if `seen` is already newest it returns nothing. I could have kept per-snapshot links and walked back through older snapshots, but that keeps every old row vector alive. A small deque of shared event texts is cheaper, and every stream shares the same strings.

For building the change I use resultChange, which gives removed ids, the rows sent and place shifts, and changeEventJson to write it. I don't want the page to drift, so in load I run applyChange on heldList(previous rows) and compare it with heldList(rows). Where they differ, the event becomes the full list text, still recorded as following `previous` so the history stays continuous. streamEvent now gets the version as its third argument, probably so each event carries an id that the browser echoes back as Last-Event-ID. The route prefers that header over `since`. Deflating happens once in load, before notify_all wakes the streams.

Edge cases. A first visitor's snapshot can replace the watched one between refreshes, so its version no longer matches the incoming change's `previous`. In that case I clear the history rather than splice in a gap. The dereference of snapshot->change in refresh assumes every refreshed snapshot had a predecessor, and that still needs a check against how refresh calls load. If a race isn't watched at all, eventsSince reads it again through race(), and a null result means `gone`, which ends the stream. waitForNewer now also returns when the entry disappears, so such a stream notices promptly instead of sitting out the timeout.

Several other pieces have to change with this. fullEvent() has to return a shared EventText and can no longer be a LazyText, so it needs a once_flag plus an atomic fullEventMade_ flag for makeFormsAskedOf. The stream loop drops its `first` snapshot and simply appends whatever eventsSince returns, setting `seen` to the catch-up version. newestVersion and an onChange callback give other code a way to observe refreshes. The callback is copied under the lock and called outside it, after notify_all, only when something was refreshed or gone.

Tests should cover these points. A stream two or three versions behind should receive exactly the missed change events in order. One behind the history window, or with an unknown `seen`, should get a single full event. A change that applyChange cannot reproduce should fall back to the full text. Replacing a watched snapshot between refreshes should reset the history. Last-Event-ID should win over `since`, and a race that disappears should end its stream.